The preview stream is declared failed after ten silent seconds counted from the moment it starts, so a stream that is still connecting or slow to deliver its first picture gets dropped as if it had died mid-way. The failure warning also reads badly when the reason already ends in a full stop ("… failed: reason.; the preview comes…"). Silence should only count once pictures have been flowing, and the warning should read cleanly.

Today startPreviewStream sets previewQuietSeconds_ to 0, and statusTick increments it on every tick while previewStream_ is on, calling previewStreamFailed once it passes kPreviewSilenceSeconds. That counter cannot tell "went quiet" from "never started", so a slow connect, such as an RTSP handshake, is counted as silence. I want a "no picture yet" state: start the counter at -1, both at the start of the stream and as the member's initial value in the header, and only increment and compare when it is at least 0. The code that records a picture probably resets it to 0, and that is what arms the watchdog; I still need to confirm that. A camera that never sends anything then falls to the RTSP reader's own give-up rather than this tick. Whether every non-RTSP preview source has a similar give-up still needs a look, since this tick no longer catches it.

For the warning, I trim one trailing '.' from detail before adding "; the preview comes from the main stream". An empty detail is left alone. Tests should cover three things: no failure while the counter is -1 however many ticks pass; failure once the count after the first picture exceeds kPreviewSilenceSeconds; and a message without ".;".